A coordinate beyond a million Angstrom is rejected only when check_geometry runs, after the atom lines have been read. Such values cannot be shown in the result records, and distances between such atoms overflow. The input should be rejected at the atom line that holds the value, with a message naming that line and the axis.

Right now check_geometry does two jobs. It loops over all 3·natoms coordinates and raises an input error when a magnitude exceeds max_coordinate, which is 1.0e6 and is declared in this header. It also rejects atoms closer than min_distance. The range check reports only an atom number, and it runs after the coordinates are already held. Probably any path that skips check_geometry keeps the huge value. The parser, read_atom_coordinates, already raises an input error for an unreadable field, naming the line and axis. That makes it the natural place to enforce the bound as well, so every atom reader gets the check.

I move max_coordinate into the common header beside the record-length constants, since the limit comes from the records. check_geometry keeps only the distance check, and its comment must say so. The parser uses the strict comparison fabs > max_coordinate. A test should show that 1.0E300 throws and that exactly 1000000.0 is still accepted.